Pictures that the test helpers put straight into an image slot do not match pictures loaded from a file. Loaded slots now also carry their pixels in framebuffer-ready form, but helper-made slots lack it and may keep stale data from the slot's previous picture. Tests should see the same slot state the game does.

Today put_picture calls std::free on image.pixels, copies the RGB bytes into a fresh buffer and sets width, height and channels to 3. The loader in read_into_slot now clears a slot with release_picture and calls make_framebuffer_words once the pixels are in place. free_game_state also tears slots down through release_picture. The helper does neither. Whatever release_picture frees beyond the pixel buffer probably leaks or goes stale when a test overwrites a slot, and helper-made slots never get the framebuffer words that the drawing code probably reads.

I'll swap the free for release_picture and call make_framebuffer_words after the fields are set, so both paths build a slot the same way. The empty-rgb case still mallocs one byte, and I still need to check that make_framebuffer_words handles a zero-sized image. A test should put a picture into a slot and then overwrite that slot. It should check that the words match the new pixels and that nothing from the old picture remains.